The station attribute word lives in one process-wide setting. Reading or comparing against another station therefore changes how every rack treats its 16-point digital modules, and tests have to reset that setting around each run. Each rack should keep its own attribute, so that reading one station never changes how another rack is created or downloaded.

Today the attribute sits behind SetStationAttribute and GetStationAttribute. CIOCardType reads it when it creates a card, and the download of a 16-point module checks it. This monitor-cycle fixture and the transfer and registry fixtures set it to 0 in SetUp and again in TearDown, only to keep tests from leaking state into each other. Uploading a second station into its own rack overwrites the value the first rack relies on. That is the bug the new transfer test probably pins down: a comparison upload should leave the original rack's downloads alone.

I am moving the attribute onto the rack and passing it into CIOCardType, rather than guarding the global with a scope or a lock. The thread-sharing test goes away with the global. Once that is done, this fixture has nothing to reset, so SetUp only loads English and the catalog/StationAttribute.h include is dropped. The transfer, registry and configuration-file tests switch to rack.GetStationAttribute and SetStationAttribute, and to CIOCardType(StationAttribute(n)). Any remaining callers of the old free functions still need a look.